The emulated Spectrum's border is drawn in coarse two-row bands. With "Fast Border Render", which is on by default, it takes a single colour from the end of the frame. Screen writes also only appear once the frame ends. As a result, raster stripes, loading-style border effects and mid-frame screen changes look wrong. The picture should show the border and screen as the beam met them, accurate to each 8-pixel border step. Fast border should become an off-by-default option, also available headlessly as --fast-border.

Today the machine keeps a `border_band` counter, and the loop resets it at each frame end before `RenderFrame` draws the whole picture. Border colour changes are therefore sampled only at two-row band granularity. The screen itself is rendered from memory as it stands when the frame ends. `fast_border` defaults to true, so most users never even see the bands. The real ULA fetches each screen byte and border colour at a known T-state. To reproduce that, port writes to the border and memory writes into the screen must first bring the picture up to their own T-state before they take effect. Only then does each write land in the right place.

I want the renderer to be reachable from the machine the way `sweet_talker` is. So I'll forward-declare `DisplayRenderer` and add a nullable `beam` pointer that the emulation loop wires to its renderer. A null `beam` means the frame is drawn at its end only. That keeps headless or test machines without a renderer working. `border_band` goes away. `fast_border` flips to false, and the menu row default and its test expectation flip with it. The loop calls a finishing step instead of a full render.

For the headless screenshot, I probably need to re-render only when the beam picture is not whole or after a rewind. Tests should pin down that a write's own T-state still shows the old colour, that changes in blanking land on the next visible step, and that fast mode uses the frame-end colour.